ProgramPath strips the "\\?\" long-path prefix with its own inline check. Any other code that needs a path in its ordinary form would have to repeat that step. Getting the program's path in ordinary form should follow one shared rule, so callers all agree on what "ordinary form" means and the documentation can point to that rule.

Today ProgramPath reads the module file name into a growing buffer. Once the length fits, it converts with FromWide and, if the result starts with kLongPathPrefix, erases that many characters from the front. The logic is correct but local. The header comment describes it ad hoc as "without a leading \\?\". A portable helper in platform/portable/LongPath.h, WithoutLongPathPrefix, already names this normalisation. I'd rather call it than keep a second copy that could drift, for example if the shared rule later handles the UNC form of the prefix differently.

So I include LongPath.h and return WithoutLongPathPrefix applied to the converted string. I also reword the ProgramPath declaration comment to say "ordinary form (WithoutLongPathPrefix)". The empty-result cases for read failure and oversize buffers stay as they are. I should check whether kLongPathPrefix is still used elsewhere in this file before removing it. A test should cover a path with and without the prefix, and an empty string.